Two failure cases in file transfers are handled badly today. If the system cannot start a batch's worker thread, the failure is not handled gracefully. The user should get a memory-shortage message, the progress window should close, and the batch should fail with nothing moved. Separately, a batch that begins after the user has already cancelled should stop before touching any file, not start moving one.

Right now RunWorkerWithProgress constructs a std::thread directly. That constructor throws std::system_error when no thread can be had, and nothing catches it. The progress window stays open, workerRunning stays at 1, and the exception escapes the batch. It also always stores 1 into the continue flag, so an interruption that came before the batch is ignored by the worker. My fix is to catch std::system_error around the thread start. In the handler I reset workerRunning, destroy the window if it opened, and return a sentinel, -1, that can't be confused with a worker result. The batch maps that sentinel to kMessageMemoryOverflow and a failed outcome. I also seed the continue flag from engine.Interrupted(), and BatchRun checks the same thing before planning so it reports a cancel without asking the user anything.

Thread exhaustion can't be reproduced on demand, so I move thread creation behind a replaceable std::function in TransferContext. The default just constructs std::thread, and a test can swap in one that throws. The tests should pin down a failed outcome, the memory message, no open progress window, workerRunning at 0, and no card traffic or files written, for both transmit and receive.